Copying a folder tree today reproduces symbolic links as links, so a copy whose links point outside the tree, or are relative, stops working once it is moved. Files with several names become separate copies, and ACLs and extended attributes are lost. The copy should hold real data: a link to a file or folder becomes that file or folder. A dangling link, or one that loops back to a folder holding it, should fail with the link's path and target. Hard links within the tree, ACLs and extended attributes should survive. Folders the copy creates should stay removable by the group if the copy is killed.

Right now `Walker` lists the source without following any link below the root. A link is an entry of its own, kept in `SourceEntry` next to regular files, and `TreeWriter` hands it to `FileCopier::copy_link`, which recreates the link with the same target. `open_source` opens files with `O_NOFOLLOW`. A file with several names is copied once for each name. `copy_attributes` carries owner, mode and times and nothing else. New folders are made with `mkdirat(..., 0700)` and stay private until they are finished.

The copy is meant to stand alone, so a link has to become what it points to. Following links brings two hazards the walk never had to face. A target may be unreachable, and a link may point at a folder the walk is already inside, which would recurse without end. Both should stop the copy with a clear error naming the link and its target. `readlinkat` gives the target for the message, and `link_error` builds it. A link to a special file is left out, as special files already are. I also want a counting mode that never throws. It passes over refused links, optionally collects them, and returns the bytes it saw. That lets a caller estimate the size up front and list the problem links first.

I resolve each link during the walk with a following `fstatat` and record `through_link` on the entry or folder. A folder reached that way cannot go through `open_folder_at`, which is probably strict about links, so it is opened with plain `open`. I don't detect loops with a global set of visited folders, because two links to the same sibling folder are legitimate and should simply copy it twice. Only a folder on the current path is a loop. So I keep `path_` as a stack of (dev, ino) identities. I also record `ancestors_` by walking `..` up from the root, since a link to a folder above the root would hold the whole tree. After opening each folder I `fstat` it again. If it was replaced, it is walked only if it is not on that path.

Hard links need care. I treat an entry as a second name only when it was not reached through a link and `st_nlink > 1`. The first copy is remembered in `first_names_`, keyed by the identity of the opened file. A later name calls `copy_hard_link` and counts its bytes with `skip` so progress still adds up. If the file system refuses, it falls back to a full copy. A file reached through a link is always copied as data, even when it has other names. Entries that vanish mid-walk are still skipped, and in counting mode a folder that cannot be opened is passed over while the count goes on.

Several other parts have to change with this. `copy_attributes` takes an optional `ExtendedAttributes`, written after the owner and before the mode: a change of owner drops `security.capability`, and a `user.*` attribute needs write permission. `copy_open` reads a file's attributes from the open descriptor. The walker reads a folder's attributes in the same pass and stores them on `SourceFolder`, so `take_root_attributes` and `Finish` carry a pointer to them. `open_source` takes `through_link`, and `copy_link` is replaced by `copy_hard_link`. Created folders, including the whole-copy temporary root, go through `share_with_group` so that group members can remove leftovers.

Tests should check that a link to a file and a link to a folder come out as a regular file and a real folder holding the data. A dangling link should fail with "its target cannot be reached", and links to the folder itself or to the root's parent should fail with "it leads back to a folder that holds it". Two names of one file should share an inode in the copy, with total progress still equal to the byte count. A `user.*` attribute and an ACL should survive, including on a read-only file. Counting should report refused links without throwing.